Every benchmark executable repeats the same startup boilerplate in main: building the Qt application object, initializing, running and shutting down the benchmark library. Some set an offscreen platform and some don't. This should be one shared path, so that every benchmark starts the same way.

Today this main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The other benchmark mains copy that sequence with small differences. The widget ones use QApplication. One sets QT_QPA_PLATFORM to offscreen unconditionally, while others set it only if unset. Two call useLocaleFreeNumbers after the application exists. That drift is the real problem, so the fix is a shared templated helper, runBenchmarks, in a bench header. It is parameterized on the application class, with an optional hook that runs after construction. I am not keeping a per-file macro or a plain function fixed to QCoreApplication, because those can't serve both the core and widget cases.

In this file the change is just the include plus a one-line main. The offscreen default probably moves into the helper, so for the widget benchmarks the helper needs a check of whether it applies only to QApplication. Per-binary environment setup such as LUMORA_DATA_DIR stays before the call. The QTemporaryDir objects must still outlive the run, and they do, since they stay locals in main.

A test should pin down a few things. The hook must run after the application is constructed. Benchmark flags in argc and argv must still be consumed. The exit code should probably stay 0, or otherwise needs a deliberate decision.